Loading the demo spends a long time decoding PNG and JPEG pictures one after another on the main thread. Pictures in the packed data file should be decoded ahead on a background thread while shaders and scenes load, so startup is shorter. That needs PNGs to be decodable from bytes already in memory, not only from a file name.

Today loadPNG makes a QxRawPngDecoder, calls decodeFile on the name, and then does the hand-over inline. The hand-over flips rows, works out bpp from bitDepth, rejects a zero width or height or a bpp other than 24 or 32, fills the Texture, and takes ownership of decoder.pixels by clearing ownsPixels. A prefetch worker holds each picture's data index entry, with the bytes, beside its path, and decodes from those bytes rather than opening the path. So I need a second entry point, decodePNG(bytes, size, texture), that calls decodeMemory instead.

Rather than copy the hand-over, I'll move it into a file-local helper in an anonymous namespace and have both entry points use it after a successful decode. That keeps the bpp checks and the ownership hand-off the same for both routes. The JPEG loader needs a matching decodeJPG on a FILE*, with loadJPG keeping the fclose. A test should check that decodePNG on a file's bytes gives the same width, height, bpp and pixels as loadPNG. It should also check that bad bytes return false without leaking pixels.